Codes for cartridges with an enhancement chip (SA-1, Super FX, S-DD1, SPC7110) come out wrong or unexplained. Addresses in the SPC7110's data-ROM window are refused for Game Genie even though they still read ROM. A report gives no hint that the address was resolved with the chip's power-on map. When the mapping was only guessed, it does not say that a chip cartridge would read the same address differently. I want Game Genie reports and rewrites to treat chip-switched ROM as ROM. I want notes that name the chip map in use and, when the mapping was guessed, name the chip cartridges that read the address otherwise, so users are not misled.

Right now `reportCode` checks `report.inRom()` and fills in `noGameGenie` from `noGameGenieFor` for any target outside ROM. `rewriteCode` turns down a GameGenie rewrite whenever the region is not `Region::Rom`. The mapping side now has a `Region::Banked`: ROM that a chip like the SPC7110 switches in through its own window, with no fixed file offset. With the code as it is, a Banked target takes the "no Game Genie" path. `noGameGenieFor` has no case for it, so it probably yields an empty reason. That is wrong on both counts. A Game Genie patches whatever the cartridge drives onto the bus, so switched ROM is still a valid target.

I will keep `inRom()` as it is, since it may mean a fixed file offset elsewhere, and let Banked through explicitly at each gate. That means one more case next to `Region::Rom` in `noGameGenieFor`, with a comment on why. The `reportCode` condition and the `rewriteCode` condition both get widened in the same way. I would rather not fold Banked into `inRom()`. Callers that want a ROM offset could then treat the meaningless `offset` of a Banked target as real.

For the notes, `appendNotes` gets a `chipGuess` flag. The caller decides whether the ambiguity warning is wanted, so other callers of `appendNotes` will need updating. When the target is cartridge ROM (in ROM or Banked) and `isChipMapping(report.mapping)` holds, I add the sentence from `chipMapNote`. When `chipGuess` is set and the mapping was guessed, I ask `chipMapsReadingOtherwise` for a bitmask over the chips in the order SA-1, Super FX, S-DD1, SPC7110. I list the ones that are set after "guessed <mapping>", joined with commas and a final "or". `std::popcount` gives the count, so the wording can choose between "cartridge reads" and "cartridges read". This needs `<bit>`. The local chips array must match the bit order the helper uses, and I need to confirm that order in the mapping header. Listing every chip name makes notes longer, so the fixed note buffer grows from 256 to 512. `put` already clips at the buffer's end, so overflow only truncates.

Tests should cover several cases. A Banked SPC7110 address should produce a Game Genie code in both the report and the rewrite. A plain LoRom or HiRom code with a guessed mapping should give the "guessed …" sentence, with the right singular or plural and the right joining. With `chipGuess` false, that sentence should be absent. A code under an explicit chip mapping should get the chip-map note only when its target is ROM or Banked, not SRAM.